The protocol ignores the server's privacy lists. A contact the user has put on the ignore list still gets its messages delivered, and its typing notices and authorisation or "added you" requests still shown. Ignored senders should be silently dropped, with the lists kept in step with the server from login onward.

Today the LoggedIn handler resets the counters and the automatic answers, then reconciles the model with the roster, but keeps no record of privacy lists. MessageReceived returns early when the sender is neither a known contact nor a valid contact key, so an ignored sender's message goes through like any other. I want a privacy_ member reset from event.roster.privacy at login, so each session starts from the server's view. Then MessageReceived checks privacy_.Ignores(uin) before looking the contact up. That way an ignored stranger isn't added as an unlisted sender or counted among dropped messages.

The same check belongs in TypingChanged, AuthorisationRequested and AddedByOther. A PrivacyChanged handler keeps the lists current while connected, and SetPrivacy plus menu items let the user change them. Putting a contact on visible must take it off invisible, and the other way round. A test should script list changes and then check Ignores and Holds.